A frame drawn at a given song position should look the same no matter what the music clock says while it is being drawn. Today that does not hold. The timeline reads the song position once at the start of each frame, but the walker scene's figure asks the music for the time again, partway through drawing, to bob its left arm. As a result, a frame drawn at a fixed order and time changes depending on whether music is playing and where it is. That makes frames hard to reproduce and to test. Every scene should draw from the single position the frame read, and a test should prove it.

RunTimeline reads the song position once at the start of a frame, and the existing test ReadsTheSongPositionOncePerFrame only checks that first read: before music plays, order 0 at time 0 gives the title. DrawWalkingFigure, though, calls MusicTime() itself for the left arm's bob, translating by 0.5 * SinDeg(-MusicTime() / 8). So the walker scene makes a second clock read in the middle of drawing. Its arm follows whatever the music reports at that moment, not the time the frame was given.

The fix is to hand the figure the time instead of letting it ask. DrawWalkingFigure gets a songTime parameter in milliseconds, and DrawWalkerScene passes the time value it already draws the glow with. The geometry file then no longer needs music/music.h. I could have had the scene sample MusicTime once and cache it globally, but passing the value makes the dependency plain in the signature, and the figure cannot drift from the frame. Every caller must change. That means the scene, the geom case table (which passes 0), and the WalkingFigureFeet and HeadEyesAndColour tests, which also pass 0. At time 0 the arm sits where the bob's sine is zero, so those cases should be unaffected, though that is worth a check. Other scenes may also reach for the clock. The test should catch any I miss.

For the test, I extend ReadsTheSongPositionOncePerFrame. I capture each frame through GL feedback mode with GL_3D_COLOR_TEXTURE, at a spread of orders and times that covers many sections. Each capture resets the carried values first: sectionOrder, sectionStartTime, brightness, animTime, spinAngle and swayValue, plus SetRandState(1). I draw each frame with the music stopped, then start the music with the manual device at order 30, assert that it plays and that MusicTime() is past 20000, and draw every frame again. The two feedback vectors must be equal, and each stopped capture must hold more than 1000 values so that an empty frame cannot pass.

There are a few edge cases. The space craft's flames follow the tick count, so I pin the tick source to a constant through PlatformSetTickSource and restore it afterwards. Some frames leave switches set for the next one, so I draw each frame once, untimed, before the capture that counts. The buffer is 1 << 22 floats. If a frame overflows it, glRenderMode returns a negative value, and I then keep the whole buffer and compare it as far as it went rather than failing outright.

When the test is done, it stops the music, clears the tick source, resets the section clock and puts brightness back to 1.0, so later tests start clean.